When the program runs as root, opening an ini file for locked editing checks only whether the file itself is a symbolic link. Links in the folders along the way are still followed, even ones a user owns or placed in a user's folder. Root should follow a link, at any step, only when the whole way to the target belongs to root and nobody else may write it. A missing folder should still be reported as missing.

Today `LockedIniFile::open` asks `IniFile::resolve` for a path. `resolve` only `lstat`s the last component. If that is a link, it runs the root check and `fs::canonical`. The folder is then opened by its path string with plain `::open`, so every link in the parent components is followed without any check. I am changing `IniFile::resolve` to walk the path through the shared resolver instead. It will use the follow-links rule for this process, with `mayBeMissing` set. It returns 0 or an errno, and fills in a `PathResolver::Result` holding a folder descriptor, the file's name and its path. The "does not exist" text for ENOENT moves into `resolve`.

In `open` I set `missing` from resolve's ENOENT. I take `path_` and `name_` from the result. I get `folder_` by opening "." relative to the resolved folder descriptor, not by re-walking a string, because a string would reopen the way to links again. I reopen rather than keep the resolver's descriptor, probably because that one may be only a path handle and the lock wants a normal directory descriptor of its own. A failure at that point is no longer treated as missing, since the folder was just resolved. `IniFile::load` and its header comment must follow the new signature. A root-only test should pin the cases down: root's own link works, while a user's link, or root's link inside a user-owned folder, reaches nothing at any step.